Tests that drive the whole program stall whenever it shows a message box, because the modal dialog waits for a person. Tests need a way to answer these boxes in their place. That way whole-program scenarios can run unattended and check what the user would have been told.

Right now ExtMessageBox always builds and runs its own modal dialog. The one exception is a system-modal hand-icon box, which it passes to SystemMessageBox. SystemMessageBox in turn opens a QMessageBox with application modality whenever the style has buttons. Either path blocks a test that drives the full main frame. There is also no place to slip in a fake short of replacing the view, which is why the main frame separately gains a view factory. I want a process-wide answerer, fetched through a getter in a new header, that both entry points consult. If it is set, it receives the text and style and its result is returned. If it is empty, nothing changes.

In ExtMessageBox the check goes after the system-modal hand-off, since SystemMessageBox does its own check. In SystemMessageBox it goes after the empty-buttons early return, so styles with no buttons still return 0 without asking the answerer. A test should pin down three things: an installed answerer's value comes back from both paths, no dialog appears, and clearing it restores normal behavior.